The recovery benchmark seeds its 1,000 queued send records with a hand-written text in the old layout, with a state line and no mark slot at the front. Now that the send record format is changing, the seeded files should look exactly as the server itself would write them, so the benchmark tests the real recovery path.

Right now Recovery builds each .rec file by joining strings: id, formid, database, language, state=queued, retry=0. TPMSSendRecord::Text is about to put a fixed-width "mark=" slot first, and the state line is going away. Parse probably still reads the old state-line form for older records, so the benchmark would keep passing, but it would only measure reading old files, not the current format. Copying the new slot text into the benchmark would just create a second copy of the format that can drift from the real one.

So I'll fill in a TPMSSendRecord, setting Id, FormId from i, DatabasePath from bench.demo and Language "en", and write record.Text(). I leave State and Retry at their defaults and expect that to produce a queued record with retry 0, but I need to check those defaults. The id buffer still has 17 bytes for a 16-digit id plus the terminator. A test should check that each seeded file parses back as queued, starts with "mark=", and matches the fields set here.